The statement-like position forms (0100, 0200 and their kin) cannot be imported from the command line. Only the list window's Import button pulls their lines from the ledger. `mirel-cli import` should run the same ledger pull for these forms. Forms 0100 and 0200 also need their branch-by-branch Import prompts declared once and shared, not written out in each form.

Today the import hook lives only in RecordHooks as an ImportFn, together with ImportRun, whose reopen flag is a plain bool. That covers record-list forms only. A position form has no declaration that says it can be imported, so the command line has nothing to look up. The position list already computes each branch's lines from the ledger. So rather than giving each statement form its own function, I'll give them one shared FormImport declaration with a null run, meaning "the position list does it". The shared position header includes FormImport.h and holds the constant that the forms point their .import at.

Forms 0100 and 0200 ask the same per-branch question and report the same completion, each with "%1" for the branch. Those two strings belong beside the shared columns. A test should check that 0200's FormDecl carries a non-null import whose run is null. It should also check that the branch prompts substitute the branch code.